The project tree view writes an "HTreeItem" attribute into every model entry it shows. That means a supposedly read-only view changes the model just by filling itself. Every entry has an item, so this marker carries no information. The view should build its items without touching the model, and commands should work on any entry.

Today ProjectTreeView::NewItem takes a mutable CXML*. After creating and decorating the item, it calls node->SetAttr("HTreeItem", "1") so that commands change only shown entries. BuildItems passes nodes through the same way. The header says the view never changes the model, but this write contradicts that. Every entry of the tree gets an item, so no entry is ever marked "0" and the marker separates nothing. The real fix is to drop the write, not to keep it in sync. Once it is gone, NewItem and BuildItems only read, through FindAttr and the child accessors, so both can take const CXML*. I also update the header declarations and reword the class comment.

Other places probably still look at "HTreeItem", such as commands that skip unmarked entries or the saved document. I need to search for them and make them treat every entry as shown. Otherwise newly loaded entries without the attribute could be ignored. A test should fill the view and confirm the model's XML is unchanged. It should also run a command on an entry that never had the attribute.